Saving a project compresses every colormap record from scratch, setting up a new compressor each time. On large projects this repeated setup is wasted work. The compressor should be reusable across records while the output stays exactly as before: qUncompress-compatible, with the 4-byte size prefix.

Today `deflatePixels(raw)` is a free function that produces a qCompress-style blob. The record writer already skips recompression when a colormap's bytes match `m_lastRaw`. Every other colormap still goes through a fresh call, which probably allocates and frees a whole deflate stream and its buffers each time. I want a small object that holds that state and resets it between inputs. The writer can own one as a member, so its lifetime matches the save. I prefer this to hidden static or thread-local state inside the function, because ownership stays explicit and callers can't interfere with each other.

The header gets renamed, so the writer and the test need new includes, and the build list probably needs updating too. The risk is state leaking between calls. Each result must depend only on its own input. The test should keep checking the big-endian size prefix and the qUncompress round-trip. It would also help to deflate several different inputs with the same instance.